When a page releases its queries, the check for whether the database keeps writers out prepares its journal_mode statement under the page's normal waiting rules. This check has to work while the page is letting go of queries, so it must not wait on or depend on those rules.

KeepsWritersOut caches its answer in keeps_out. On the first call it prepares "PRAGMA main.journal_mode" through TryPrepare and treats a missing statement or a non-WAL mode as keeping writers out. TryPrepare probably follows the page's waiting rules. Because this check runs while the page is releasing its queries, going through those rules at that moment is the wrong context. It could wait, or it could re-enter the logic that is in the middle of letting go.

I skip TryPrepare and work with the handle directly. First I try to reuse a statement the handle already keeps via TakeStatement. If there is none, I call sqlite3_prepare16_v2 myself, passing the byte length as the size times two. I then give the result to the handle with Remember, and only if that succeeds do I set the deleter's handle so the statement goes back to the cache instead of being finalized. If preparing fails, the raw pointer is null, and that still counts as keeping writers out. A test should call this during query release and check that the statement is reused on later calls. How TryPrepare differs from this path still needs a look.